When the sample generator writes a Marg export, the per-table row summary it reports is incomplete and cannot be trusted to match what is on disk. Some tables the export contains, such as support.dbf and subdis.dbf, never appear in it. The other figures are worked out from the in-memory data, not from the files, so a mismatch between the two would go unnoticed. I want the summary to list every table of the export, in the order the converter reads them, with the record count each file actually holds. If a table cannot be read back, the run should fail with a clear message.

Today `writeMargSample` writes the tables and then builds `result.tableRows` by hand. It counts `masters.items`, adds up each item's batches and each ledger's pendings, and sums godowns, item groups, salts, categories and HSN codes for saletype.dbf. It also takes the voucher, item-line, posting and bill-reference counts from `counts`. That list has ten entries. support.dbf and subdis.dbf are missing, and the order does not follow the order the converter reads the tables. Every number is a claim about what the writers were supposed to emit, not about what they did emit. If a writer skips or adds a record, or saletype.dbf is built from a different mix than that sum, the report would still look fine.

I could keep the hand-built list and add the two missing tables. That would mean inventing counting rules for support.dbf and subdis.dbf, and the list would still drift whenever a writer changes. The files already record their own size: a dBASE header keeps the record count as four bytes, least significant first, at offset 4. So I will read the first eight bytes of each file and assemble that number. I will walk a fixed list of the twelve table files in converter order: support, acgroup, saletype, pro, probat, order, pendings, mdis, dis, subdis, gledger, pend. That makes the summary complete and true to disk by construction, and the hand-computed loops go away.

The edge case is a file that is missing or shorter than eight bytes. The read fails, so the helper returns nothing. I will then set `ok` back to false and return an error naming the file as one that could not be read back. I won't report a zero, because a zero would hide a broken export. `inventoryVouchers` and `accountingVouchers` still come from `counts`. This needs `<fstream>` and `<optional>`. Callers that print `tableRows` should probably be checked, since the list now has twelve entries in a different order.

A test should generate a sample and check three things. `tableRows` should have exactly the twelve names in that order. Each count should equal the record count in that file's header, and probably also the number of records actually stored after it. Deleting or truncating one table before the read-back should make the result not ok, with that file named in the error.